The alert e-mail code keeps a private copy of the bounded "append formatted text to a buffer" helper, and the SEL text code keeps a second, slightly different copy. JSON escaping is copied the same way in several places, with rules that drift apart. I want one shared version of each, so fixes and behaviour stay identical everywhere.

The alert mail file defines its own appendf in its anonymous namespace. It writes with vsnprintf at *pos within out[0, outlen), returns early when *pos + 1 >= outlen, ignores a negative return, and clamps *pos to outlen - 1 once the text is cut. The SEL text file has nearly the same function, but it also returns early on outlen == 0. Both copies are meant to do the same job, yet they already differ, so I'd rather keep a single version in a shared utility header than leave two copies to drift further. The JSON escapers in the login, session and metrics code have the same problem, and I'm consolidating them alongside this.

Here I delete the local definition, include the shared header and drop <stdarg.h>, which only this helper needed. The callers keep the same signature. The shared version should keep the cutting rules both copies have today, probably including the outlen == 0 guard. A test should pin down exact fitting, truncation with the position clamped to outlen - 1, no further writes once the buffer is full, and unchanged alert text for typical entries.